Saving an Aproc table and applying a grid treat bad cells unevenly. A cell such as "1,200,5" is quietly taken as the end of the table instead of being refused. The save path expects its cells with the first comma already replaced, so "1000,5" is not read as typed. Refusal messages name only the row. A bad cell should be refused wherever a table is read, with a message naming the row, the column header and the text, and the offending cell selected. This lets users find and fix it instead of losing rows silently.

Today AprocRowsToSave walks the rows up to kAprocMaxRows and stops at the first empty temperature cell. It reads every remaining cell with ReadAprocNumber and rejects values whose thousandths exceed 2147483647. On failure it fills a ready-made Error string ("Строка №N: …") and ErrorRow. Its header says the cells come in with the first comma already replaced, so the caller has to do that step. The form's ReadColumn reads a single column and simply breaks at the first cell that is not a number. That is why "1,200,5" on apply shortens the table instead of being reported.

I want one row reader that both paths share. It should decide where the table ends, accept a comma as the decimal point, and report the first bad cell as a row, column and text. AprocRowsToSave then trims each row to its column count, runs that reader, and keeps only the range check for itself. A value out of range fills the same bad-cell record, and any bad cell empties Rows. The form builds the message from that record plus the grid's header text and selects the cell. So the result no longer carries a finished message, and the save button, apply path and header comment have to change with it.

The save test should pin several things. "1000,5" must read as 1000500. A lone "-", "1e20", an empty code cell and "8,0,0" must each be refused on row 2 in the right column, with the cell's own text. A bad second code must be ignored when there is only one code. The form tests should cover two commas being named, not taken for the end. They should also check that an empty temperature row still ends the table before a later bad cell.